When the client is a woman, the P-Konto certificate still describes her as the gender-neutral "Kontoinhaber/in" in running text. It should say "Die Kontoinhaberin", matching the salutation, so the generated certificate reads as a proper letter about her.

Right now debtorWords derives a few gendered terms from the contact's salutation: ekKontoinhaberTitel falls back to "Kontoinhaber/in" when the salutation is unknown, and ekEr/ekSein switch between the feminine and masculine pronouns. There is no nominative form with an article, so sentences that open with the account holder probably use the slash form even when the salutation is "Frau". I want to add two values, ekKontoinhaberNomGross and ekKontoinhaberNom, one capitalised for the start of a sentence and one lower-case for mid-sentence. They choose the feminine form only when w is set and otherwise use the masculine, the same way ekEr and ekSein already work. The certificate template probably still needs a look so it uses these placeholders where it now has the slash form.

In the pkontoCertificate test I set anrede = 'Frau' together with akunde on the client before reopening qrKontakte. Then I assert that the rendered document contains "Die Kontoinhaberin" and no longer contains "Kontoinhaber/in". The existing checks on the amounts, the IBAN text and the stored IBAN stay as they are.